Integrated loudness of a long channel is measured on a single thread. Metering is the slowest stage of a measurement, and the rest of the pipeline waits for it. It should be able to use the machine's processors for one channel. The value must stay as close to a single pass as makes no practical difference, within well under 0.001 LU.

Today LoudnessMeter keeps one library state and feeds every block into it on the caller's thread, with the rate held in sampleRate_. Per-channel metering already runs on its own thread, but one channel cannot go faster than one core. Integrated loudness pools 400 ms gating blocks that start every 100 ms. So I can split the signal into 20 s stretches, measure each on its own async task with a fresh state, and pool their blocks afterwards. To keep the blocks aligned with the whole signal's, each stretch after the first gets the previous 300 ms as lead-in. That completes its first block and warms its filters. Only the filters' first milliseconds differ, and the header comment should say so. A constructor argument gives the number of stretches at once. With 1 the meter keeps the old single-state path, so existing callers give exactly the same values. The rate moves into State.

The remaining edge cases are these. Rates the library rejects must still throw from the constructor when the count is 2. A signal shorter than one stretch must give exactly the single-pass value. An empty meter must report minus infinity. integratedLoudness has to wait for the tasks that are still running. The availableProcessorCount declaration probably moves to its own header so the measuring code can pass it in. The test uses noise with a 50 Hz hum and loud bursts straddling each stretch boundary. A gating block lost or counted twice would move the value by hundredths, so the test checks agreement within 1e-4 for 2 and 3 stretches at once.